Holding the global hotkey (the Alt + Super combination we grab on X11) fires its action over and over. This happens because X keeps sending auto-repeat presses while the key is down. A single physical press should trigger the action exactly once. It should fire again only after the user lets go and presses again. This matters because the action is not idempotent: a user who holds the key a moment too long gets it toggled or repeated several times. It should work whether or not the server uses detectable auto-repeat.

Right now `nativeEventFilter` looks only at `XCB_KEY_PRESS`. It masks the state down to the modifier bits, drops Caps Lock and Num Lock, and checks the keycode, the modifiers and the root. Every press that matches calls `m_pressed` and is consumed. X auto-repeat produces a stream of presses while the key is held, and each of them looks exactly like a fresh press. Without the repeat flag, the server sends a fake release before each repeat, and that release carries the same timestamp as the press that follows. With XKB's detectable auto-repeat on, the presses arrive with no releases between them. I have to tell repeats apart in both cases.

I'll keep a little state on `Grab`: a `held` flag and an optional `releasedAt` timestamp. I'll handle releases of our keycode on our roots too. If we are holding, a release clears `held` and records the release's time. I check a release without looking at the modifier state, because the user may let go of Alt or Super first, and the hold has to end anyway. The release is still returned as unhandled so Qt sees it. Qt has no window for it, which is harmless.

A press counts as a repeat if we are still holding, or if its time equals the last recorded release time. Either way it sets `held`, but only a non-repeat calls `m_pressed`. Repeats are still consumed so they don't leak through. Comparing timestamps is more reliable than peeking at the event queue for a paired press, which a native filter can't easily do. `std::optional` keeps a real timestamp of zero from being treated as a match before any release. The keycode and root check now happens before the type split, so it covers both event types.

One edge case: a press whose modifiers don't match doesn't set `held`. I should also check whether the grab actually delivers the release when the modifiers have changed. Tests should cover these cases. Press, release and press again at a different time should fire twice. A release and press sharing a timestamp should fire once. Consecutive presses with no release should fire once. A release after the modifiers are already up should still end the hold.